The frmLogin constructor is one long stretch of code. It builds the picture labels and the server row, then the operator rows and the buttons. It sets buddies and tab order, and it wires every signal. openSystem likewise opens the system database and fills the operator list in the same body. Both are hard to read and hard to change without disturbing something unrelated. I want the login form's setup and the operator listing split into readable steps that follow the form top to bottom, with exactly the same behaviour, widgets, names, tab order and connections as today.

Today the frmLogin constructor sets its object name and window title, then does everything inline. It creates PicJS and the other pictures, the server row ending in cmdServer, the user, account and year rows (hiding cboAcc, lblYear and cboYear), and cmdOK and the other buttons down to lblTip. It then sets buddies such as lblServer to cboServer, chains setTabOrder through to cmdCancel, and finally connects signals like cboUser's activated. The only structure is blank lines between groups. openSystem is similar: after it remembers the server through UsedServers::remember (unless the edition is 1), it goes on to read m_users and fill cboUser.

I will cut the constructor at those existing blank-line boundaries into five private steps: pictures and server row, operator rows, buttons, naming controls, and connecting controls. The constructor calls them in that order. The order matters because widgets created later stack over earlier ones, so I keep creation order exactly as it is and add a comment saying so. The tail of openSystem becomes its own step for listing operators, called last in openSystem. Its early return on m_users->Eof() then returns from the helper only. Nothing follows that call in openSystem, so behaviour stays the same. Keeping the helpers as member functions, not lambdas, matches how frmMain's menu building is being split in the same pass.

The risks are mechanical. Each helper must only touch members, not locals declared in an earlier block. A local that spans blocks would break the compile, so I need to check that each block stands on its own. The header needs the new private declarations with short comments. openSystem's own comment already says it lists the operators, which stays true.

A test should check that after construction every named child (cmdServer, cboUser, cmdOK, lblTip and the rest) exists with its object name, accessible name and geometry unchanged. It should also check that cboAcc, lblYear and cboYear start hidden and that the tab chain runs from cboYear through cmdOK and cmdEdit to cmdCancel. Finally, opening a system with and without operators should leave cboUser filled, or untouched when m_users is at Eof.